When a window definition fails to parse, the error can quote bytes from the input that end in the middle of a multi-byte character. That error goes back to the page as JSON, so the text is invalid UTF-8 and breaks the round trip. Errors should always be valid UTF-8.

Today, when read_members gets a parse failure, it removes the reader's bracketed prefix from the message and returns the rest as a std::string. The parser's message quotes what it last read. For input like a key holding "é", or "Ä", "€" or an emoji after a number, that quoted excerpt can stop partway through a multi-byte sequence. Later the error is put into JSON for the page, and a strict serializer such as nlohmann's dump throws on invalid UTF-8. The fix is to pass the message through to_valid_utf8 from assets/utf8_text.h. Trimming the excerpt myself would mean depending on how the reader builds its message. Cleaning the whole finished string is simpler and also covers any other place the reader might cut a character.

The "parse error at line 1, column" prefix must stay as it is. In the test I add inputs with two-byte, three-byte and four-byte characters next to broken syntax. For each, I check that the prefix is still there and that nlohmann::json(error).dump() does not throw.